The reliability tests carry their own private helper that drops root to nobody while checking file access. Other test files need the same behaviour. It should live in one shared place that any test can use, so the copies do not drift apart.

Right now this test file defines kNobody as 65534 and a class named AsUnprivilegedUser. The class records whether the effective uid is 0. If it is, the constructor calls seteuid(kNobody) and the destructor calls seteuid(0), each wrapped in EXPECT_EQ. Copy and assignment are deleted. Other tests probably need the same thing to check refused file access while running as root. Copying the class into each of them would let the copies drift apart, so I'm moving it into a support header next to tz_guard.h.

The header will be support/unprivileged_user.h and the class will sit in the testing_support namespace, like ReadFileBytes and WriteFileBytes. Here I'll include the header and add a using-declaration, so the existing uses of AsUnprivilegedUser compile unchanged. The behaviour should stay exactly the same: no effect when the tests are not run as root, and the effective uid restored on destruction. I still need to check that the shared header brings in unistd.h and gtest itself. The ReliabilityTest cases that use it will confirm the move changed nothing.